When the window is in Chinese, Qt's own standard buttons and dialogs, such as message-box Yes/Cancel and the failure prompt, still show English text. They should follow the window's language, both at startup in Chinese and whenever the user switches language.

Today the language switch only rewrites our own captions. In the Widget it is on_comboBox_currentIndexChanged, and in TForm_Main it is IntfaceSwitchLanguage. Nothing tells Qt which language to use, so texts Qt supplies itself stay in its default. Examples are the QMessageBox standard buttons and the failure prompt's buttons. I want one shared helper that installs or removes Qt's own Chinese translation on demand. The Widget calls it before setupUi so the first window, which starts in Chinese, is already right. It calls it again on each combo change. TForm_Main calls it with LanguageFlg at the top of its switch. While editing there I will drop the stale step numbers from its comments.

The test builds a fresh QMessageBox with Yes and Cancel and reads the button texts. It expects "是(&Y)|取消" at start, "&Yes|Cancel" after choosing index 1, and Chinese again after going back to 0. That pins both directions of the switch and that switching back works. I also save a shot of the failure prompt in Chinese to check it by eye.